The project-tab model reaches straight into the scene editor's node classes. It includes their headers, writes scene fields one by one and walks ground nodes with casts. That ties the model to the rendering side, so the model cannot be built or tested without it. The same copying of size, scale mode, orientation and anchor point is also repeated in the level-opening code. I want the tab model to go through one narrow scene interface, with the same behaviour as today. It should also cope when no scene can be made yet, and its tests should still run in that case.

Today projectTab includes the sceneEditor and elementNode headers and works on the scene directly. The constructor calls sceneEditor::make() and then setOwningTab(this). applySettingsToScene writes sceneScaleMode, sceneSize, sceneOrientation and sceneAnchorPoint, then copies these into the live size, anchorPoint and scaleMode. reloadScene saves, clears, loads, reads the four values back into the tab's selected fields, copies them into the live fields again and calls positionNavigationNodes. applyGroundOrder loops over the rows and matches each one by name against the children of groundNodes. It dynamic-casts each match to elementNode to set sequenceId. SceneSettings::openLevel repeats the read-back-and-apply block almost line for line. The ground-row building in SceneSettings also reaches into elementNode.

I plan to put all of this behind a small scenelink set of free functions in the Model layer. These are makeScene, setOwningTab, owningTab, apply, setup, loadLevel, saveToLevel, clearScene, positionNavigationNodes, numberGroundNodes, setNameAndBackground, name and size. A SceneSetup value carries size, scaleMode, orientation and anchorPoint. I could have kept the scene headers and only factored out a helper on sceneEditor. That would leave the model still compiling against the scene classes, which is the coupling I want to remove. Free functions that take a sceneEditor reference let the model hold only a forward-declared type. Probably projectTab's header already forward-declares it, since setCurrentScene still takes a std::shared_ptr<sceneEditor>; I need to check that. A SceneSetup struct lets reloadScene and openLevel share a single apply instead of repeating the copying.

The main new edge case is that makeScene may hand back null. The constructor and projectTab::makeScene must guard before setting the owner or the name and background. applySettingsToScene already returns early on no scene. In reloadScene I fold the separate loadLevel check into the one `if (currentScene_)` block, so the else branch still falls back to applyWorkspaceDefaults. apply has to keep the old double write: it sets both the scene-settings fields and the live size, anchor point and scale mode. Otherwise the view drifts from what the tab shows. clearScene must keep passing false, as every old call site did. The brace order in applySettingsToScene has to match SceneSetup's field order, which is size, scale mode, orientation, anchor point.

numberGroundNodes must keep the old numbering. The counter went up once per row whether or not a matching node was found. Nodes with an empty name were never matched, and only the first match per row took the number. The node gets the row's index in the list, not a count of matches. Moving the loop as a whole keeps this, and the only guard left in projectTab is the null check before reloadScene.

Several other places need the same treatment. SceneSettings::openLevel, its constructor's scroller-size read, and reloadGroundOrderItems all move to the same interface. The groundFilename and groundRow helpers that read elementNode leave SceneSettings, probably into the scene-link side. The destructor and setCurrentScene switch to setOwningTab through the link, with the same null checks as now.

The tests should pin down behaviour, not layout. A new tab's scene reports the tab as owner, and its setup has size 1024×768, aspectFit, portrait and anchor (0, 0.25), with a live size that matches. makeScene names the scene "Scene", moves ownership and clears the old scene's owner. A scene that outlives its tab reports no owner. Reloading gives a fresh scene owned by the tab. Where no scene exists, the scene checks should skip while the tab-level checks still run.